The logger read-out misbehaves in several ways. A new read-out keeps showing the previous one's header, mode line and records until something replaces them, so an answer with no mode line sits beside an old mode. A stream that never names a logging mode, such as junk or a wrong baud rate, keeps the page busy instead of ending. When the line drops or goes quiet mid-record, the partial record should not count as a record, and the user should be told. Pressing read-out with no port online should say so rather than later claiming the connection was lost. Outcomes must not depend on how the bytes were chunked.

Today the host interface has one text hook, `PortLostText`, which exists only to word the notice for a device that goes away mid read-out. `StartLoggerReadout` resets the flags and buffers it needs for reading: the retry count, `m_bFinished`, the receive text, `m_strRaw` and the counter. It leaves the header, mode and record strings and `m_bManual` as the last read-out set them. `OnHeaderData` searches all of `m_strRaw` for ETX on every chunk and simply returns when none is found. Nothing limits how far in the mode line may lie, so a flood that never says ETX, or never gives a mode line, has no end of its own.

I want the failures to report in the user's language, and there are now four of them: port lost, no connection at start, no mode line, last record cut. Adding one host method per message does not scale, so I am replacing `PortLostText` with `LanguageText(UINT germanId)` and keeping the ids as constants in `LoggerText`. The fake host in the tests returns the id as a decimal string. That lets the tests compare against `std::to_string(LoggerText::kPortLost)` and the others without depending on a string table. The lost-port expectation changes accordingly.

For the stale display, `StartLoggerReadout` should empty the header, mode and records, clear the manual flag and call `ShowTexts` before asking the device. If no port is online it should show the no-connection text and return without starting anything, because otherwise the watch later reports a lost port that never existed. The new test reads a `HAND` read-out, then starts another whose answer is only "G" and ETX. After that it expects the header "G", an empty mode, not manual, empty records and exactly one box, the give-up.

The mode line bound is the heart of this. It has to be a count of bytes from the start of the stream, not from wherever the mode phase began, or the outcome would shift with chunking. So I keep `m_nCutOff`, the offset at which the header was cut, and measure line ends against `kModeLineBound - m_nCutOff`. The search for ETX, and then for mode lines, resumes from `m_nSearched` and `m_nLineStart`, so a long answer without ETX costs each byte once rather than being rescanned on every chunk. An ETX at or past the bound counts as none. Once the searched length reaches the bound, the read-out ends with the no-mode-line word. A record is a line closed by CR LF. A tail left unclosed when the port goes or the line falls silent is dropped and, on silence, reported with the last-record-cut text.

Edge cases need exact pinning. A mode line whose CR LF ends exactly at the bound must still count, and one byte later must not. ETX may be missing entirely, or the header may close and junk lines follow. The device may keep flooding after the decision without reopening anything.

The bound test builds a stream whose mode line ends exactly at the bound and a second one a byte later. It also builds a stream of junk lines after a header and one of high bytes with no ETX. Each stream is fed whole, byte by byte and in 13-byte chunks, then 5000 more bytes are sent. The test checks that the read-out has ended and that the mode, records and boxes are identical across chunkings. It checks that the outcome ends with the mode, `kRec1` and the cut-record word, or with the no-mode-line word, and that a mode appears only where one came. The lost-port test also gains a cut "-1,47" that must not appear among the records.